The Text Editor button on the main toolbar does nothing today. The command is not counted as available, and no window opens. Users need to edit the game's texts from the main window. If the text editor is open and holds unwritten changes, closing the program has to give the editor its chance to write or discard them first, and the user must be able to cancel the close. It would also help to open an image straight from the command line, as in "quarry game.nes", so the image loads without going through the Open File dialog. An open text editor should follow whatever image is loaded.

Right now buildToolBar creates the TextEditor action without connecting it to anything. isAvailable lists only Open, Save, EraseMap and Exit as available, and everything else falls to the default branch, so the Text Editor command presumably stays disabled. openFile shows the dialog and then runs document_.open inline inside one runGuarded lambda. No other caller can load a path, so main has no way to open an image passed as an argument. MainWindow also doesn't override closeEvent, so quitting never asks a child editor about pending work.

My plan is to split openFile. The dialog part stays in openFile, and everything after the path is known moves into a new public openPath, which gets its own runGuarded call so errors from the command-line path are reported the same way. main then calls openPath with arguments.at(1) whenever there is more than one argument. After a successful open, the tree is refilled. If a text editor exists and is visible, it is told to setupEditor again so it shows the new image's texts instead of stale ones.

The text editor is created lazily on first use. It is parented to the main window and flagged as Qt::Window, so it is a separate top-level window that still lives and dies with its parent. It is shown only when setupEditor succeeds or when it already has unwritten changes, so a failed setup doesn't throw away edits that are still pending. For closing, I add a closeEditors that walks an ordered initializer_list of editor pointers. It calls close() on each one that is visible and stops at the first refusal. Right now the list holds only textEditor_, but it is written as a list because more editors will join it and the comment notes that order matters, since each editor may write the image. closeEvent ignores the event when closeEditors returns false. exitProgram already calls close(), so it goes through the same path.

The header needs a forward declaration of TextEditor, the new public methods, the protected closeEvent override and the textEditor_ member. The source needs the QCloseEvent include, and main needs the QStringList include. Tests should check a few things. The toolbar action opens the editor and the command is available. Closing the main window with an editor that refuses to close leaves the main window open. Launching with a path argument loads that image, and an empty or bad path is reported through the usual open-result messages. Opening a second image while the editor is visible refreshes its contents.